Once a Create run reaches the save step, the portrait is fixed. The user can switch blend styles, but cannot pick another of the pictures the search found, cannot choose another of the people the face's name matches, and cannot stop one face in a group picture from being replaced. Today the only way is to start a new run. When choices are offered, the save step should allow these changes. Each change should remake the portrait, and the file that is saved, its credit lines and the clean-up should follow the last choice.

Today `RunStages` keeps what the searches found in a local `RunCandidates`, uses it to build the portrait, and then drops it. The save step receives a `PortraitPreview` that can only switch blend styles and write a comparison. `CheckPerson` looks up a name's people only when a person is pinned or the run is list-only. In an ordinary run, then, nothing holds the alternatives by the time the user is looking at the portrait. The need is to keep that state alive through the save step and let the user act on it.

One option is to restart the run with new `RunChoices`, much as list-only mode already works. I don't want that. It searches again, downloads and detects the same pictures again, and opens the progress window again, only to change one face. Instead I plan to keep the candidates on the run as a member (`m_found`) and put a `CandidateChoices` interface behind `PortraitPreview::Choices()`. It defaults to nullptr, so previews that offer nothing stay as they are. It will allow choosing a picture by index, choosing a person by id, and toggling body faces, and each of these remakes the portrait. Lookups made at this stage report through a quiet report with no progress window, and a failure is kept for `Problem()`. When `offerChoices` is set, `CheckPerson` also has to look up people even with no person pinned, so that there is something to offer.

Edge cases matter here. An index past the end of the list must be refused and must not crash. The last face still switched on must stay on, because a portrait with no face replaced is meaningless, and the refusal has to explain itself with `kLastFaceText`. Choosing a new body picture resets its faces so that all are on, since the old flags belong to another picture. Choosing a person searches again, restricted to that id, but the list of people has to stay offered so the user can go back. A picture that has already been downloaded should come back from memory, and `Downloaded` tells a view when a choice will not touch the network. Any call that can reach the network belongs off the GUI thread.

Other parts have to change with this. Credits must follow the chosen pictures and not the first ones. Model loads and unloads must still balance. The work folder must end up empty whichever pictures passed through it. On the GUI side the preview pane needs controls for next picture and a count, plus face rects that can be clicked, and the GUI test fixture needs an `offerChoices` setting.

The test I'm adding to `CreateRunTest` drives all of this through `view.choose`. The body search returns two pictures. The second is a 200 by 300 green group picture with two faces. Person Q2 for "Face" leads to a yellow picture credited as Other.png. Inside the save step the test covers several things: the out-of-range pick is refused, the left face is toggled off, the last face cannot be toggled, Q2 is chosen, the people list stays, the test switches back to the first picture and again to the group, the download is reused, and the faces reset to all on before the left one is toggled off again.

After saving, the portrait is 600 pixels high, so it is scaled by two. Near (80,120), inside the left face, it must stay green, and near (280,120) it must be yellow. The details must carry a face credit line for Other.png and a body credit line for group.png. The group picture must have been requested exactly once, loads must equal unloads, and the work folder must be empty. Together these checks show that what the user chose last is exactly what gets saved and credited.